Two things go wrong when generating a configuration from sample files. First, some files name the measured object inside each counter holder, as a text leaf or a text attribute of the holder, and the generated measurement block then gets no OBJ_LDN column for them. Second, when several groups of files share a name form, the blocks are not told apart reliably. Names like "gnb-north-1_20240101_1200" and "gnb-south-2_…" both reduce to "gnb", and with three or more groups a beginning chosen against one group can still match another. Each group's pattern should exclude the other groups' names but still accept further senders of the same kind.

In `measurement_block` the OBJ_LDN column now comes from one of three places: an element path below the context, an attribute of the context, or nothing. The recogniser has started to accept holders whose leaves are mostly numbers but may include text leaves that name what they count. `SAMPLE_LAYOUT` gains `object_in_holder` and `object_holder_attribute` for those cases. So I add two branches between the path branch and the context-attribute branch. A holder leaf becomes an ATTRIBUTE over context, holder and leaf. A holder attribute becomes an ARGATTRIBUTE on context and holder. The path still wins, and the context attribute stays the last fallback.

The harder part is the separating logic in `generate_configuration`. Today it walks every pair of entries whose forms overlap and takes each side's `common_beginning`. That function collects only the leading ASCII letters the names share, cut to one letter when either side is standard. For names beginning "gnb-north-" and "gnb-south-" it yields "gnb" for both, so neither side is apart, and the code falls back to endings that may not separate them either. Because the work is pairwise, x can receive a beginning that excludes y's names but not z's. A later pair can also set x.beginning again.

I change `common_beginning` to take the entry's form. For standard names the head is the first letter, the file type. For the underscore form the head is everything before the last _yyyyMMdd_hhmm group, matched the same way the file time is read. The regex is anchored and greedy, so it finds the last group; a name that does not match keeps the whole name as its head. For other forms the head is still the leading ASCII letters. The result is the longest prefix common to all heads, with trailing digits chopped. That turns "gnb-north-1" into "gnb-north-": the sender's name without its number. An empty name list still gives an empty string.

The separating loop then becomes one pass per entry. I gather the names and stems of every other entry in a different group with an overlapping form. If there are none, the entry is left alone. Otherwise I try prefixes of its beginning from the shortest up, stopping only at word ends: where a letter is followed by a non-letter, or at the full length. I take the first prefix that none of the other names begin with. Picking the shortest one that works, rather than the full "gnb-north-", keeps the pattern open to senders not present in the samples, which is the point of telling blocks apart by sender kind. Only if no beginning works do I try `common_ending` of the entry's stems against all other stems. Checking against the union of the other groups, instead of pairwise, is what keeps the choice valid against every other group at once. The following `stable_partition` still puts the separated entries first.

Edge cases to keep in mind: an empty beginning skips the prefix loop and goes straight to endings. A beginning that ends in a digit-free punctuation run is still tried at its full length. Entries in the same group never count against each other. The loop relies on `beginning` and `ending` starting out empty, which probably holds where entries are built, but I should check that.

Tests should cover several things. `common_beginning` should return "C" for standard names. It should return "gnb-north-" for underscore names with numbered senders, using the last date group when a name contains two. It should keep the old letters-only behaviour for other names. A configuration test with three underscore-form groups, two of them sharing "gnb", should give each block a beginning that none of the other groups' names carry. A case where the beginnings cannot separate the groups should fall back to endings. Finally, a sample with the object named by a holder leaf, and one named by a holder attribute, should each produce the matching OBJ_LDN column.